The Layout Settings and View Options menu items in the main window still only report that the feature isn't available yet. Users need these commands to actually open their windows, so that page layout and advanced viewing options can be adjusted from the menu.

In ZBRWindow, connectNotYetAvailable gathers a list of pending actions, and mnuViewOptions and mnuLayoutSettings sit in that list, so triggering either of them only shows the not-yet-available notice. connectCommands already forwards other menu actions, such as mnuViewSite, to request signals on ZBRWindow. The windows behind these two commands now exist, so I wire them up the same way: mnuLayoutSettings goes to layoutSettingsRequested and mnuViewOptions goes to advancedOptionsRequested. I also take them out of the pending list. If I left them there, each trigger would show the notice and open the window.

The owner of ZBRWindow probably needs slots that respond to these signals, with showLayoutDialog and showAdvancedOptions as the likely handlers. That is still to be checked. If layout changes affect how pages are styled, the editor probably needs a way to restyle its open content. A test should trigger each action once and confirm the matching signal fires exactly once and no not-available message appears.